The helper that reads back a saved company row (trimmed texts, numbers as whole numbers) lives privately in this test file. Other test suites that check what was stored would have to copy it. We want one shared way to read a stored row that all the tests can use.

Right now `storedRow` sits in this file's anonymous namespace. It runs "SELECT * FROM empresas " plus the given where clause and uses `EXPECT_EQ` on `LastRec()` to require exactly one record, reporting the where clause if that fails. It maps each `FieldName` to a string: numbers are cast to long and text values go through `rt::trim`. It then calls `q->End()`. Nothing in it is specific to this file except its placement, so I want to take it out of here and let the tests use a shared definition instead. That shared copy probably belongs in a common test header or fixture, perhaps with the table name as a parameter.

The callers, such as the `SavingACompany` tests, must still resolve the same name and signature, or be updated to match. The file has to include wherever the shared version lives. That version must keep the exact-one-row check with the where clause in its message, the truncation of numbers to whole values, the trimming of text, and the call to `End()`. The existing saving tests should pass unchanged, which shows the stored-row comparison behaves as before.